The benchmark summary currently reports only the median wall-clock time per call for the platform and for plain libcurl, plus their ratio against the 1.2x target. Wall-clock figures swing with whatever else the machine is doing, so the ratio is noisy. The summary should also give each pair's median process CPU time and its ratio, which the machine's load sways less.

Right now PrintRatios loops over the FetchPage and ProbeMediaLink pairs. For each pair it asks the MedianReporter for the median of the "Platform" and "Curl" benchmarks, then prints both in microseconds along with platform/curl. It guards a zero curl median by printing 0.0. Every figure is real time, since the benchmarks use UseRealTime, so a busy host can distort the ratio we compare to 1.2x. I want the process's CPU time next to it. As I understand it, the reporter takes a Clock selector, Real or Cpu, so Median can return either. I need to confirm that the reporter records CPU time per run and that Clock sits in benchmark_support.

I don't want to copy the lookup and the division twice, so I'll use a small lambda per pair. It takes a clock, fills the platform and curl medians through out-parameters, and returns the ratio. It keeps the same zero guard, so a missing or zero curl median still prints 0.00x and never divides by zero. Everything stays on one line per pair, so I'll narrow the wall-time fields from 10 to 8 to fit the cpu columns. The header also needs a line explaining the second set of numbers. To test it, I'd check that each pair's line shows both ratios and that a zero curl median prints 0.00 instead of inf.